The list box benchmark, like the other benchmarks, includes its headers by bare file name and relies on every source directory being on the include path. Headers now live in subdirectories such as core, controls, resources, streaming, platform/linux and bench. The benchmark should name each header by its path under the source tree, so it stays unambiguous about which header it uses.

The list box benchmark pulls in BenchTiming.h, MemoryFBPort.h, GUIListBox.h, GUIScrollBar.h, GUIText.h, FntWrapFreeType.h and the rest by bare name. That only resolves if the build adds each folder to the include path. The sources are grouped by area: core for GUI, GUIComponentManager and GUIValue; controls for the list box, list item and scroll bar, with controls/text for GUIText; resources; streaming for GUIProperties; platform/linux for the FreeType, FB device and Vrel wrappers; and bench for the timing and memory port helpers. So I will give every include its directory-qualified path. I won't keep bare names backed by a long list of include directories, because that hides where each header lives and can pick the wrong file if two names collide.

The same rewrite goes across the sibling benchmarks: gauge, chart, transitions, wheel, text, bidi and the demo startup one, which also needs app/ and dynamics/transitions/. The build configuration probably needs a check so that the source root is on the include path. No behaviour changes. The check is that every benchmark still compiles and reports the same counters.